The two runtime error handlers, DefError and WDefError, each hold their own copy of the same logic. Both play the warning tones when the beep switch is on. Both decide which answers an error allows: default or substitute, retry, and break. Both also clear CanRetry for GenCode 14. Because the copies are independent, a fix made to one handler can silently miss the other, and the console and windowed paths can drift apart. The wanted outcome is one shared definition of this behaviour, with what users see left exactly as it is.

Today DefError, after building its text, checks rt::Beep() and plays tones of 440, 494 and 523 for one unit each. It then computes offerDefault from CanDefault or CanSubstitute. It clears CanRetry when GenCode is EG_NOVAR, turns CanRetry into a retry count of 2 or 0, and picks BREAK_ACTIVE or BREAK_NONE from rt::CanBreak(). WDefError repeats the same steps almost word for word. The only differences are its variable names and that it also turns the default flag into 1 or 0.

I'll add two helpers next to CallStackText and AnswerChoice and declare them in the shared header. ErrorTones plays the tones. Offer returns a small struct holding offerDefault, offerRetry and breakWord. Offer clears CanRetry on the error itself, which AnswerChoice and any logging code may later read, so it takes the error by non-const reference. I'm returning plain booleans and the break word rather than the box arguments, because the two handlers encode them differently: DefError passes offerDefault as a bool, while WDefError maps it to 1 or 0. Each caller keeps its own mapping, with retry still becoming 2 or 0.

The order has to stay the same: the tones and the offer come before the error log is written, and the box or dialog comes after it. WDefError needs the same swap, and the header comment should say that GenCode 14 never offers a retry. A test should check that an EG_NOVAR error ends up with CanRetry false and no retry offered. It should check that CanSubstitute alone still offers a default, and that the break word follows rt::CanBreak().